The data module depends on the dialog classes, and several callers rebuild the "Param.cfg" connection reading and writing by hand from section and key names plus Base64 helpers. The module should know no window class. The connection-file format should live in one place so the data layer can build and be tested without the UI.

This test fixture's writeParamCfg opens an IniFile on Param.cfg. It writes IP, BASE, USUARIO and SENHA under CONEXAO, each through codificaParametro, and writes EMPRESA only when it is non-empty. The connection dialog and TDM::DataModuleCreate repeat the same key list with decodificaParametro. Those helpers are declared in the data module header and defined in the data module source, which also pulls in the dialog includes. Because the data module is moving to a struct of window callbacks and dropping those helpers, the fixture can no longer call codificaParametro.

I'll have the fixture build a ConexaoParams with selector, host, login and password. Their order must match the dialog's base, ip, usuario, senha construction: selector first, then host. Then it writes to the file and opens a separate IniFile only for EMPRESA, since that section isn't part of the connection block. The read path in TDM still reads EMPRESA directly. A test should pin down that the fixture writes a file from which DataModuleCreate reads back the same host, selector, login, password and empresa.